Converting the club database to a newer version rewrites the database files without any backup being made first. If the conversion goes wrong, the club's data can be lost. The database should be backed up automatically before the version update runs, as it already is before other bulk changes.

DB_Convert closes the club database and then walks the four configured paths, converting each file through dateiKonvertieren. This rewrites a lot of data, and nothing is backed up first. The other bulk operations now announce themselves before they start: clearing table rows, the Meyton import, taking over an Access file, and copying tables from slot 1 to 4. They do this through voraenderung::ankuendigen. The main program registers a hook there that backs up the open database and reports a failure to the user, naming the occasion. I use that same hook rather than calling the backup code directly from here, so that this file does not need the ini, the clock or the dialogs logic.

The announcement has to come before club.CloseDatabase(). The hook returns early when club.isOpen() is false, so an announcement made after the close would silently skip the backup. I use the occasion text "DB Version aktualisieren" so the user can see which step the warning is about. A test should pin down that the registered hook runs while the database is still open and before any file is converted.